The web UI's server handles each connection for exactly one request and never waits for a next one. This was done so that a stop is never held up by a browser's idle connection. The cost is that keep-alive is lost: every request pays for a new connection. Worse, a browser that opens a connection ahead of use, or sends its request late or in pieces, is not reliably answered.

I want every client answered and connections kept for many requests, as browsers expect. Open, silent or slow connections must not delay other clients. A stop, including one decided before listen starts, must still end listen promptly however many connections are open.

Today `configure_server` sets `set_keep_alive_max_count(1)` and `set_keep_alive_timeout(0)`. The comment explains why: a stop returns from listen only once every connection is closed, so no connection is allowed to sit waiting. The stop bookkeeping around `stop_mutex` is careful. It tracks `stop_decided`, `stop_done` and `quitting`, so that `http_server.stop()` runs once per listen and even a listen that starts after the supervisor's last pass ends at once. That machinery only stops the listening socket, though. It does nothing about connections already handed to workers, and that is why keep-alive had to be switched off. Workers come from a plain `httplib::ThreadPool` of `CPPHTTPLIB_THREAD_POOL_COUNT`, so silent connections can also tie up the few workers and make other clients wait.

The root problem is that the library gives me no way to say "close the connections that are only waiting". I don't want to keep trading keep-alive for stop latency. Instead I move the server onto our own connection handling, declared in http_connections.h. `http_server` becomes an `Http_server` that can be told `end_connections()` and `keep_connections()`. Once told to end them, a connection waiting for a request, or still receiving one, closes at once. A connection in the middle of answering is probably left to finish. With that in place I can set `set_keep_alive_max_count` to a real figure, `requests_per_connection` of 100, and leave the keep-alive time-out at the library's value instead of zero. The new task queue, `Worker_pool(max_workers)` with 64 workers, lets a browser's roughly six connections each hold a worker without starving anyone. Past that limit, new connections queue and waiting ones give their worker up.

The ending has to follow the same locking as `stop()`. In `apply_stop_locked` I call `end_connections()` whenever `stop_decided` is set, even when the server is not yet running or `stop_done` is already true. That way connections that slip in between are ended too. `mark_listen_starting` ends connections straight away when `quitting` already holds, and otherwise calls `keep_connections()`, so a stop from the previous listen does not poison the next one. `reset_stop_state` also goes back to `keep_connections()`. The header's declaration of `http_server` changes type accordingly.

I also drop the explicit `std::signal(SIGPIPE, SIG_IGN)`. The connection code writes to sockets itself, so it has to avoid SIGPIPE on its own. I still need to check that it actually does, otherwise a browser leaving early kills the process.

The old idle-connection test asserted one request per connection, so it has to be replaced. The new tests should pin down three things. First, a client that connects, waits and then sends its request in pieces is still answered. Second, six silent connections, one kept after an answer and one half-sent request delay nobody else. Third, a kept connection carries a second request. A stop with all those connections open must end the web-server thread within a bound. The test helpers must read one whole answer by Content-Length rather than waiting for the server's close, since connections now stay open. The benchmark should use keep-alive clients and time a stop with idle and half-sent connections.